The tunnel owner answers every state report, including ones that need no answer, such as CONNECTING and RESUMING. If the answer to RESUMING arrives late, after the resumption has moved into its ESP step, the tunnel treats it as the go-ahead for that step. It then acknowledges the ESP configuration before its probes finish, and acknowledges it a second time when the probes do finish, and the appliance sees the exchange out of order. A late answer to a step that never waited for one should continue nothing. The existing late-answer test should cover the resumption case as well as CONNECTING.

Right now `VpnTunnel::ContinueTunnel` drops an answer only when it names a state (not UNKNOWN) and the tunnel is no longer in that state. That guard handles the CONNECTING case the test already checks: the late answer arrives once the tunnel is in NEGOTIATING, so `IsState(CONNECTING)` is false and the answer is passed over. The guard only asks whether the tunnel is still in the state the answer names. It never asks whether that state waits for an answer at all.

RESUMING shows where that falls short. From the symptom, the tunnel is probably still in RESUMING while the resumption runs its ESP step, so a late answer to the RESUMING report passes the `IsState` check. The continue record then gets taken as the answer the ESP step is waiting for, and the ESP configuration is acknowledged early. When the probes finish, it is acknowledged again. The state-name check cannot tell "still in the reported step" apart from "in a later phase that happens to share the state". That distinction is only real for the steps that actually block on the owner.

One option is to tag each report with a sequence number and require the answer to carry it. That would change the `Continue` signature and every caller for the sake of a rule I can state more simply. Only NEGOTIATING, TUNNELCONFIG, CONNECTED and DISCONNECTED wait for the owner, so I will accept a named answer only when it is one of those and the tunnel is still in it. Anything else, CONNECTING and RESUMING included, gets logged as passed over and returns. UNKNOWN keeps its meaning of "whatever the state", so callers that pass no state behave exactly as before. The CONNECTING case now gets dropped by the awaited-set rule before the state check runs, and the outcome is the same. I will also update the `Continue` comment in the header to name the four awaited steps. I still need to check that no step outside those four actually waits on the owner's record. If one does, it belongs in the set.

The test becomes a table of cases run in a loop. The owner holds back its answer to a chosen state the first time that state is reported, then answers it either when a named later state is reported or at a point the test picks. The CONNECTING case answers once NEGOTIATING arrives, as before. The RESUMING case needs the answer to land during the resumption's ESP step. The appliance script grants ESP, sends an esp-config pointing at a free UDP port, and answers probes only up to 1400 bytes, so the full-size probe goes unanswered and the ESP step runs through all its tries. It then asks for a resume over ESP, serves, and closes. The test pumps until the answer is held and the appliance has sent its ESP configuration twice, which means the second connection's configuration is out. Only then does it deliver the held answer.

Each case should pin down several things. The held answer was actually delivered. The tunnel reaches CONNECTED once per expected connection, one for the CONNECTING case and two for the RESUMING case. The token is accepted exactly once. The appliance records exactly one ESP answer per connection when ESP is in use, and none otherwise. The appliance reports no protocol violation. The ESP-answer count is the check that catches the double acknowledgement.

The test shares one TLS layer and callback across cases and uninitializes SSL once at the end. Each case gets its own appliance thread, owner and tunnel, all stopped and joined before the next case starts.